The mushaf benchmark gives only totals, and its first-page figure is misleading: it starts the clock before anything else, so it counts the browser engine's start-up, which the real window has already paid through its other panes. When a turn or the first page misses its target, there is no way to see whether the time goes to the pages' markup, building the document, justifying lines, layout or paint. I want a benchmark that measures the first page the way a user meets it and breaks each show into steps on the engine's clock. It should also time turns made back to back and jumps to distant pages, and let me choose the number of turns.

The benchmark loads the mushaf index, starts one clock, makes the `MushafView` and waits for `pagePainted`. That first-page number therefore includes the view's construction and the engine's cold start. It then runs a fixed `kTurns` of 21 turns, each paired with a repaint baseline that reassigns `book.innerHTML` and waits for a title change. Only the first-page time, the medians and their ratio are printed. The view is about to start holding neighbouring spreads once a page is painted, through `holdNeighbours`, so the document has work in flight after each turn. A turn timed right after the last one would absorb that work. Nothing in the benchmark would show it.

For the first page, I start the engine with a throwaway `QWebEngineView` pane and report that time separately as not counted, because the window's panes do the same before the mushaf is shown. I then time the index read on its own and the view from construction to paint. The reported figure is their sum, held to the 300 ms target. I also connect to `loadFinished` to note when the document loaded. From the engine's marks I print channel, fonts, show and painted, and flag `font-missing` if it is set. The page script has to set those marks, and I still need to check that it does, with those names.

For the breakdown I read `performance.getEntriesByType('mark')` after each show and take differences between consecutive marks: show, dom, fit, script, frame, layout, painted. I chose marks over timing from C++ because the program's clock cannot separate script work from the frame. The repaint baseline sets the same marks. It marks dom, fit and script back to back, since it neither justifies nor hides anything, and it forces layout with `offsetHeight` inside the animation frame, so both rows line up. Because a mark can be absent, a step is recorded only when both of its marks exist, and `median` now returns 0 for an empty vector instead of indexing past the end.

The benchmark now measures idle and busy turns separately. Before each measured turn, repaint and jump, `settle` asks for a `requestIdleCallback` that sets the title to 'idle N'. A static counter keeps each title distinct, so `titleChanged` really fires. A second loop of turns with no settling measures the rapid case on purpose. Jumps go to `100 + (k*97) % 480`, which skips across the book so they are not neighbours of the page shown, and run `max(3, turnCount/3)` times. I separately time the program's own share, meaning `MushafPage::load` for each shown page plus `markSpread`, so the data side can be told apart from the engine side.

Arguments come from `app.arguments()`. `--turns N` is clamped to at least 1, and any other argument becomes the app folder as an absolute path, which keeps the old single-argument usage working. A bad number after `--turns` becomes 1 rather than failing. That is acceptable for a tool. The `evaluate` helper runs script and waits with the same 20 s timeout, returning an empty variant on timeout, which makes `marks` an empty map and the steps simply skip.

To check it, I'd run it with a small `--turns` and confirm three things. Every step row prints a plausible non-zero value for turns and jumps. The first-page line no longer includes engine start. The sum of a turn's steps is close to its "script to painted" row. If a turn or jump row reads 0, a mark is missing from the page script.